Frontend::openSheet names the start window with its own hard-coded "Form1" literal, while other code refers to wizard windows through a shared set of names. Opening a sheet should identify the start page the same way, so renaming that window can't silently break the open action.

Right now openSheet passes QStringLiteral("Form1") as the window name to runUserAction, together with the "mnuOeffnen" menu entry. Elsewhere the app already includes wizard/windows.h, for example in the file that sets up the window factory. So there is probably a canonical name for the start page that this file bypasses. If the two ever diverge, the user action would target a window that doesn't exist. I'll include wizard/windows.h and use windows::startPage in its place. Before doing so I still need to confirm that startPage really names the same window "Form1" did.

I'm leaving the menu name literal alone, because the windows header is only about window identifiers. While I'm in the includes I'll sort them alphabetically, matching the reordering being done in the other files. Behaviour should not change. A test should check that opening a sheet through Frontend still finds the start window and triggers its open menu item.